The loops that work on four doubles at a time are built for both the baseline x86-64 instruction set and AVX2, but the processor alone decides at start-up which version runs. A program can't choose, so we can't run both versions on one machine and check that they give exactly the same numbers. The baseline build should also use the width its registers actually have. Callers need a way to ask which version is in use and to pick it, with wide used only where it was built and the processor supports it.

Today every function that computes Quads, such as recover_layer_variables and compute_source_terms, carries TORLA_WIDE_CLONES. On GCC for x86-64 that expands to target_clones("avx2", "default"). The compiler makes two copies and a resolver picks one when the program starts. The default copy still works with Quads, which the compiler has to split into halves behind our backs. Nothing in the program can override the resolver, so the claim in the comment that both copies give the same IEEE results can't be tested by running them side by side.

I'll drop target_clones. Each loop body becomes an always-inline template over its cell type. A thin wrapper marked TORLA_WIDE, which is target("avx2"), instantiates the template with Quad, and the plain path instantiates it with Pair. A dispatcher calls wide_lanes() to choose between them. kWideBuilt records whether the AVX2 path exists at all. use_wide_lanes(true) must leave the narrow path in place when kWideBuilt is false or the processor lacks AVX2; only then is forcing the path harmless. The definitions of these two functions, including the CPU check, go in a source file that still needs writing.

The templates have to handle odd remainders. The 4×4 transpose in compute_source_terms only fits four lanes, so it goes behind if constexpr (kCells == 4), and the Pair case falls back to write_relaxed per lane. The update passes in the third file also become templates over V. general_update_four fills components 1 to 4 in steps of kWidth<V>. A test should run the same case once with wide lanes and once without, and require identical results. It should also check that asking for wide lanes has no effect where they weren't built or the processor can't run them.